The test suites hard-code the program banner "*** Zelk 3.61 ***\n" in many separate places. When the version in the banner changes, every one of those tests breaks and has to be edited by hand. The expected banner should be defined once and shared by all tests.

Right now this results-run test checks that mine.txt begins with the literal "*** Zelk 3.61 ***\n" by using rfind at position 0. Several sibling test files carry the same text in their own local kBanner constants. One of them uses it as a const char*, which is why it needs std::string(kBanner) to concatenate. Another escapes the text by hand inside a regex. So a version bump means editing copies scattered across files. I will give the banner a single home in a shared test-support header that exposes test_support::kBanner. Each test will pull it in through an include and either a using-declaration or a direct reference.

I want the shared constant to be a std::string so that plain concatenation with + keeps working. That lets the std::string(kBanner) wrapping go away.

The regex check in signal preparation is a special case. I should not try to build the regex from kBanner, because the banner contains asterisks and would need escaping. The cleaner route is to first check starts_with(kBanner), then regex-match only the remainder.

In this file, the only change needed is the include plus swapping the literal in the rfind prefix check. The assertion itself stays the same: the results file must start with the banner.